The command-line parser spells out the tag fields by hand in several places. These are the set of options that take a value, the options that mark a line as tag writing, and the pairing of each field option with its field letter. The tag code, the ID3v2 diffing and the playlist sort keys each keep their own lists of the same fields. Adding or renaming a field means editing every copy, and a missed one makes the copies disagree quietly. The parser should take its field options from the one shared description of fields. The behaviour a user sees should stay the same.

Right now the parser knows about fields three times over. The set `kValueOptions` lists "--album", "--artist", "--title", "--year", "--genre" and "--comment" next to the options that are not fields. `CheckGroups` and `ParseWork` each pass a literal list of the same six options, plus "-t", "--auto", "--oldtype" and "--ape2", to `FirstOf`. `ParseTagOptions` keeps a separate table that pairs each option with its letter (A, L, T, Y, G, C). None of this is wrong today. But the same facts also live in the tag-editing code, in the ID3v2 change checks and in the sort keys, and those places now read from the shared field table in tool/names/fields.h through `AllFields()`, `FieldOf()` and `FieldBySortKey()`. The parser should read from that table too.

I mean to derive everything from `AllFields()`. A small helper collects `field.option` for each field that has one, in table order. The tag-writing group is that list followed by "-t", "--auto", "--oldtype" and "--ape2". The value-option set is the field options plus "--scheme", "-t", "--rename", "--sort", "--sort+" and "--plname". Both are built once in function-local statics. A namespace-scope initializer would call `AllFields()` during static initialization, and that table may sit in another translation unit. A function-local static avoids any question of initialization order. `ParseTagOptions` then loops over the fields directly and pushes `{field.letter, value}` for each field option present, so the letter can no longer drift from the option.

Some things are not fields at all. "--scheme" and "-t" take values, and "--auto", "--oldtype" and "--ape2" are tag flags. These stay literal, and I keep them out of the field table. `ParseWork` used to include "--scheme" in its tag list while `CheckGroups` did not. So "--scheme" does not count toward the tag group when conflicts are checked, yet it still sends the line to tag parsing. I keep that difference by testing `raw.has("--scheme")` separately next to `FirstOf(raw, TagOptions())` rather than folding it into the shared list. Otherwise "--scheme" with "--rename" or a playlist option could start to be reported as a conflict.

`FirstOf` currently takes an `initializer_list<const char*>`. To accept the built vector it has to take `const std::vector<std::string>&`. The brace lists at the other call sites still convert to that, at the cost of a temporary vector, which is fine for parsing a command line. The first name found is what appears in conflict messages. Before, the tag group was searched starting with "--artist". After, it follows the table order. If the table puts a field such as title ahead of artist, a line carrying both "--title" and "--artist" with a conflicting option will name a different option in the message. The conflict is still reported either way. I should check the table order and any test that matches those messages word for word.

There are edge cases to settle. A field with no command-line option, probably the track number, must have a null `option` and be skipped; the null checks handle that. The year check in `ParseTagOptions` still matches on the letter 'Y', and its message still says "--year". That is acceptable as long as the year field's option stays "--year". `fields.h` needs to be included.

Tests should show that every field option still demands a value, giving "<option> needs a value" at the end of the line. Each field option should land in `o.fields` with the right letter. "--scheme" alone should still go to tag parsing, and "--scheme" combined with "--rename" or a playlist option should still not be reported as a conflict. A field option together with "--remove" or "--rename" should still be a conflict. "-t", "--auto", "--oldtype" and "--ape2" should still count as tag writing.